Every fuzz run leaves a fresh /tmp/kv-fuzz-root.* folder behind, because the harness creates it under a random name that the wrapper script cannot know, and so cannot delete. The run-fuzz.sh wrapper should be able to tell the fuzzer which root folder to use through KV_FUZZ_ROOT, so that it can clean the folder up afterwards.

Today root() calls mkdtemp on a static "/tmp/kv-fuzz-root.XXXXXX" template once and aborts if that fails. The random suffix is known only inside the process. The wrapper script has no way to find the folder, so each run leaves one behind. I plan to keep mkdtemp as the fallback and, when KV_FUZZ_ROOT is set, use that path instead. I copy it into a larger static buffer with snprintf, which truncates anything too long rather than overflowing, and create it with mkdir 0700. I also accept EEXIST, because the script may create the folder itself, or several fuzzer processes may share it. Doing this in a lambda keeps the one-time static initialisation and the single abort path.

EEXIST also passes if the path exists but is a regular file. That is probably acceptable for a test harness, but it is worth a look. The new calls need errno.h and sys/stat.h. run-fuzz.sh has to export KV_FUZZ_ROOT and remove the folder at the end. A check should confirm that, with the variable set, the work folder is created under that exact path and nothing is left in /tmp afterwards.